Several parts of the game screen tell a screen reader too little or the wrong thing. The days-left line is read with its leading "! " warning mark as part of the text. The picture beside an open panel and the identity portrait have no name at all, so a blind player cannot tell what they show. Each bank's balance sits in a separate label, so moving focus to a bank button says nothing about the money held there. I want each of these read the way a sighted player sees it: clear names for the pictures, the balance given with each bank button, and the day count read without the stray mark.

Today showDaysLeft builds one string for the days-left label. In the last days it puts "! " in front of "Dagar kvar: " and the number. It sets that as the label text and gives the label no accessible name, so a screen reader reads the exclamation mark aloud. The constructor's comment already says the warning is carried as the label's description. So I want the accessible name to be the bare line, tr("Dagar kvar: ") plus numberToText(left), and I set it next to setText. That update sits after the early return on unchanged text. This is correct, because the name only has to change when the text changes. It also has to come before the second early return on boldness, or the name would go stale on most days. I also bring the constructor comment in line with the new behaviour.

openPanel already gives panelTitle a spoken name through plainTitle(title), which turns spaced-out letters into words. The picture next to it gets nothing. The simplest name that says something is "Bild: " plus the same plain title. I reuse plainTitle so that spaced titles are not read letter by letter here either. For the portrait, showPortrait either clears the picture or loads one. A cleared portrait should lose its name, so an empty picture gets an empty name. Otherwise I name it from the current identity's row, using rules::identityRow(game_.identity).name through QString::fromUtf16. That assumes game_.identity already points at the person whose portrait is being shown at that moment. I need to check the callers to confirm it.

In showHoldings, each balance label is filled inside a loop over rules::banks(). I add a parallel array of the three bank buttons, in the same neutral, Smulle, mafia order as the balances array. Inside that loop I copy each balance label's fresh text into its button's accessible description. I don't duplicate the string-building here: reading the label text back right after show() sets it keeps the two from drifting apart. The loop body needs braces now. The arrays only stay correct if banks() keeps that order and count, so that is worth a glance.

The identity screen has the same problem with its chosen-length label, which shows text like "5år". It gets a spoken name through a %n plural form, set in the constructor, in reset and in chooseLength. Tests should check four things. The accessible name of the days-left label never starts with "!" in the last days. The bank button descriptions follow balance changes. The portrait name clears when the portrait is cleared. The panel picture's name uses the plain title.